An idle window keeps doing periodic work. The rest check fires forever even when the page already sits inside its bounds, or when there is no page, and the slow tick never pauses. That wastes CPU and battery. When nothing changes and the user is not interacting, the window should go quiet, and it should wake again on input or change.

Right now the kTimerRest case in ScrollableWindow::OnTimer bails out when the window is pressed, sliding, scroll-timing, moving, or has no scrolled page. Otherwise it starts kTimerScroll if the page's ContentOffset lies outside BoundsOf(page). Nothing ever stops kTimerRest, so it keeps firing on an idle window. I want it to stop itself once the page is at rest inside its bounds, or when there is no page at all. While the user is pressing, sliding, or the physics is moving, it must stay running, because bounds need checking once that ends. After it starts kTimerScroll it also stays running, since it hasn't reached rest yet.

Stopping is only safe if something restarts it. MainWindow therefore gets a WakeTicks that restarts kTimerRest and the slow tick on user input and on RepaintIfChanged. I'll probably look at other entry points that can push a page out of bounds too. A test should pin down three things: kTimerRest is inactive after a tick with the page inside its bounds, it stays active when the offset is outside, and input restarts it.